The start-up tests each build the same profile lines by hand: start-up mode, tray option, and loading the viewer and control panel at start. Several fixtures also append to the workstation's Brevantix.ini in their own way. This should be shared, so that the tests can't drift apart and a failed write is always caught.

Right now StartupStateTest and StartModeTest each format the same string with QStringLiteral: StartupMode, SysTray, LoadBBOnStartup=True and LoadCPOnStartup=True, filled from c.mode and c.trayOption. The fixture's addToProfile opens desk.path("program") + "/Brevantix.ini" for append and only asserts that the open succeeds. Two other fixtures open and append to the same file themselves just to write "StartupMode=0". So the file path and the append logic live in three places, and none of them checks that the whole write went through.

I'll move the append into the Desk class as a const method. It returns true only when the open succeeds and write() reports every byte, so each caller can wrap it in ASSERT_TRUE. The fixture gets a small addStartOptions(mode, trayOption) that builds the shared lines, so both parameterized tests shrink to one call. I keep the fixture's addToProfile as a thin wrapper, since other tests probably still call it. The behaviour of the tests should stay the same. Existing runs across all modes and tray settings are the check.